The Settings... entry (F9) does nothing today. Users cannot change the recording device or its input, the sample rate, the codec, the output folder or the file-name template without editing files by hand and restarting. The entry should open a working settings dialog. On OK the new values should take effect from the next recording, and a recording already running should carry on as it started. A codec preset picked in the dialog should count as current at once, even if the dialog is then cancelled. Edits to the preset list should be saved to Codecs.prs.

Today the recorder reads its settings once in the constructor from the settings ini, and nothing replaces m_settings afterwards. The F9 action in the main window is created but connected to nothing. The dialog needs two things from the recorder: a way to push a whole new Settings, and a way to read the codec preset list and the system options. Both files should be read once at start-up. The system options have to be known before the sound server opens, because the volume curve belongs to the output.

For applySettings I only replace m_settings, point the audio backend at the new record device and switch on the chosen input. A recording takes its configuration and capture device when it starts, so a running one keeps its own. That avoids stopping and restarting the session, which would split the file. The input switch is the exception: it acts at once. It is skipped when recSrc is -1 or the device has no ports, and a failure is only logged, because OK should not fail over it. setCodec copies just the name, command and extension, so a cancelled dialog still leaves the picked preset current. savePresets writes the file first and updates m_presets only on success, and it reports the reason through *error. I still need to confirm that writePresetFile leaves the old file whole when it fails.

The main window opens the dialog on F9 and refreshes the codec caption only on Accepted. One test should show a cancelled pick changing codecName while the caption stays WAV, then show that OK makes the next file follow the new template and extension. A second test should pin that changing recDev mid-recording leaves the running level loud while the next recording comes from the silent monitor.